Several end-to-end test fixtures each carry their own copy of the same small routine: open the program's context menu with Shift+F10, close it, and find where an item with a given text sits. Several also copy the "pick an output size" step. The copies differ slightly. Some return -1 when the menu fails to open, some assert, and some pass an unchecked position straight on. The menu lookup and the output-size choice should live in one shared place that every fixture uses. Failures should then surface the same way everywhere, and a change to the menu touches one spot.

Right now the clipboard test fixture defines its own MenuPosition(text). It opens an OpenedMenu through session_.OpenMenu(MenuOpener::ShiftF10, ...), calls CloseMenu, and returns SharingSession::PositionOf(menu, text), or -1 if the menu did not open. On top of that sits a ChooseOutputSize(sizeIndex) helper. It looks up "输出尺寸" with ASSERT_GE and then uses ASSERT_TRUE on ChooseFromMenu(sizeMenu, sizeIndex). The same pattern is repeated elsewhere. The context-menu fixture has a PositionOf(text). The current-emoticon fixture has a MenuPosition(text, OpenedMenu*) because ZoomChecked needs to inspect the captured menu entries. The caption and export fixtures each have their own ChooseOutputSize, and the caption fixture's CopyFromMenu repeats the open/close/lookup inline.

The trouble is drift rather than a single bug. The caption CopyFromMenu passes PositionOf's result to ChooseFromMenu without checking it for -1. The ChooseOutputSize copies in the caption and export fixtures assert that the menu opened but hand PositionOf's result straight to ChooseFromMenu, with no check that "输出尺寸" was found. The clipboard copy does check the position with ASSERT_GE. A void helper with ASSERT_TRUE inside also has a quirk: it only returns from itself on failure, so the caller's loop keeps going unless the caller checks HasFatalFailure. That weakens the loops over size cases.

I plan to put both operations on SharingSession. MenuPosition(text, OpenedMenu* seen = nullptr) opens with ShiftF10, closes, optionally copies the menu into *seen, and returns PositionOf. Returning -1 on an open failure matches what most callers already expect. The optional out-parameter covers the current-emoticon fixture without a second function. ChooseOutputSize(sizeIndex) returns bool: true only when the size submenu was found and ChooseFromMenu succeeded. I return a bool instead of asserting inside the session because SharingSession is shared support code. Callers can then write ASSERT_TRUE(session_.ChooseOutputSize(i)) << message, and the fatal failure lands in the test body, where it actually stops the case loop. Both can be const as long as OpenMenu, CloseMenu and ChooseFromMenu are const on the session, which I still need to confirm.

In this file, CopyAndWait switches to session_.MenuPosition(item) and keeps its existing position < 0 guard. The size loop in CopiedPictureIsTheEmoticonAtTheOutputSizeInEveryForm wraps the call in ASSERT_TRUE with "the output size was not chosen". The motion lookups, the paste-from-menu call, and the held-clipboard case lookup all use the session method. One edge remains in the held-clipboard case: a null item yields -1 without opening the menu, and that must stay as it is. The paste case passes MenuPosition's result straight to ChooseFromMenu, as before. A -1 there relies on ChooseFromMenu refusing a negative position, which is worth checking.

Other files change too. The caption fixture's CopyFromMenu gains the position < 0 guard. Its size step becomes an asserted call, and I'll also make its checkerboard PumpUntil an ASSERT_TRUE with a message rather than an ignored result. The export, context-menu and current-emoticon fixtures drop their private helpers. The static PositionOf stays, since ExpectSettings and the new method still use it.

No new test is needed. The existing cases already exercise every path: sizes 24, 48, 120 and 512 for copy and export, the motion radio, and zoom toggling. They should pass unchanged. If the size submenu ever goes missing, each of them should now fail immediately with a clear message instead of selecting position -1.